PredictionWords::lower and KoreanWords::lower each carry their own copy of the same binary search over a sorted word table, including the prefix-aware "past" variant. Keep one shared implementation so both stay in sync and any fix lands in both places.

Today PredictionWords::lower runs a hand-written binary search over ranks_.size() entries, reading each one through entry(middle). It moves low past an entry when that entry sorts before the key. When past is set, it also moves past any entry that starts with the key. So it returns either the first entry not less than the key, or the first entry after the whole block sharing that prefix. KoreanWords::lower repeats this loop almost word for word over its codes. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I will move the loop into a helper in SortedKeys.hpp. It takes a count, an accessor lambda capturing this and calling entry(i), the key, and past, and both classes call it. I am choosing an accessor over handing in a container because entry() is computed per index rather than stored. The helper must keep the exact predicate, including that an entry equal to the key counts as a prefix under past. It must also keep the overflow-free midpoint. Tests should pin down an empty table, a key before every entry and after every entry, and past skipping a whole run of prefixed entries. Each result should match the old loop.